In a live intercom call, delay can build up between the far end and the speaker, and once it is there it stays for the rest of the call. Audio that arrives in a burst, or that queues while playback starts, stands in the playback queue and makes everything the far end says late. Today only the delay added by the cue tone is won back, by dropping quiet stretches in the pauses. Any standing backlog in a live call, with or without a cue, should be won back the same way. Speech must never be cut.

Today the cue source plays the two beeps and then owes their length. While it owes, it reads the call's audio in 10 ms pieces. A piece below the quiet peak, more than 50 ms into a pause, is dropped, as long as at least 20 ms stays queued behind it. The debt is fixed at construction as the cue's sample count, and nothing else adds to it. So a backlog that forms later, standing in the source and in the device queue, is never paid back. A call with no cue gets no payback at all.

I want one source that handles both debts. I'll turn `CueSource` into `CallSource` with two options: whether to play the cue, and an optional `PlaybackQueue` that reports the frames the device holds and the fewest it needs. With no queue it must behave exactly as before. `downstream()` and `needed()` return 0, `follow` is never called, and `catchUp`'s extra term is 0. `MakeCueSource` keeps its meaning, and `MakeCallSource` is the live path.

The hard part is deciding what counts as backlog. An instantaneous reading would be fooled by jitter: a burst that arrives and gets drawn down a moment later is needed cushion, not delay. So I take the least queued amount, device plus what the source holds, over windows of one second of audio read. Whatever stood above what playback needs plus the 20 ms keep for that whole window is provably never used. That becomes the debt, and it replaces the cue's count rather than adding to it, because the measurement already includes any cue delay still outstanding. When a fresh debt starts after the old one was paid off (owed below one piece), I reset `quietRun_`. Otherwise a pause already in progress would count from the wrong point.

The device side matters as well. If the device is below what it needs, dropping pieces from the source could starve it. `catchUp` therefore subtracts that shortfall from what the source holds before it checks for piece plus keep. I widen that arithmetic to int64 because the subtraction can go negative. For diagnosis, the destructor logs how many milliseconds were dropped, but only on the live path.

For this to work, the backlog has to stand where the source can see it, and the device queue has to be measurable. The player needs a live mode in which the feeder stops filling once the device holds its share, and a way to report the queued and needed frames. The device interface needs a `queuedFrames` call. In the app, `callStarted` should hand the cue flag to `playCall` instead of wrapping the stream itself. `playCall` wraps the receiving stream in the call source before the echo tap, so the echo control hears only what is actually played. The calling sound has to switch live mode off.

The test should use a fixed queue that holds exactly what it needs, and a live array source that starts with 160 ms of backlog. Fresh audio arrives in real time, 160 frames before each 160-frame read. The call alternates pauses and words, with a long pause before the last word. The test must show that exactly the backlog is consumed and no more. Everything read is heard, minus the backlog, and the array is drained to its end. Position tracks the heard count, and every word appears intact in what is heard.